A search running inside a background task stops only when something calls cancel() on its SearchControl. When the task's own stop flag is raised, the search keeps running until it finishes naturally. The search should also stop when the task that owns it is cancelled, so that stopping a task takes effect promptly.

Today SearchControl::cancelled() only reads m_cancelled, which is set only through cancel(). A task that runs a search and has its own cancellation flag has no way to make the searching thread notice that flag. The only option would be for something to watch the task flag and forward it by calling cancel(), which adds a relay and some lag. I would rather let the searching thread ask directly. I am adding an optional predicate that cancelled() ORs with the atomic flag. It is stored as a std::function<bool()>, similar to how m_callback is stored. A default-constructed predicate is empty, so I test it before calling it. That keeps existing users unaffected.

The predicate runs on the searching thread, so it has to be cheap and thread-safe, for example a read of the task's atomic flag. setCancelCheck itself is not synchronised, so it has to be called before the search starts. The code that creates tasks probably needs to install the check, and that still needs a look. A test should show three things: the search stops once the predicate returns true, cancel() still works, and cancelled() returns false when no check is set.